When reopening a project fails, the user is told that the project was closed only if the app closes the stale project itself. If the project form has already dropped it, no notice appears. The closed-project message should appear on every failed reopen, and closing notices should reach all observers in one consistent order.

Today `CloseProject` does three things in turn. It saves if asked, updates the recent projects, and then sends `AfterProjectClosed`. That notice goes to the other observers in reverse registration order, skipping `Sender`, then to the tab strip, and last to the manager observer, which frees the project. `ReopenProject` adds the `sRevertPrjClosed` reason only inside the branch where `Form.GetProject()` still returns a project. If the form has already let the project go, the user sees the failure but is not told the project is gone. I'll move the reason outside that check so it is always added.

I'll also pull the broadcast into its own `NotifyProjectClosed` member, and `CloseProject` will call it. Code that only needs to announce a close, without saving or touching recent projects, then shares the same ordering instead of copying it. The manager observer must stay last because it frees the project. A test should pin down that a failed reopen always reports the closed project.